When the copy of an attachment or of a plan that is about to be viewed cannot be written, the clerk either sees a message naming the internal temp folder or file, or for the plan sees nothing and an empty viewer opens. Both cases should show one clear message that names the program folder the clerk knows and gives the system's reason, and no viewer should open on a copy that failed.

Today viewAttachment has two different failure texts. One says the temp folder could not be created and names that folder. The other names the view file's full path along with fileWriteErrorText. The plan path works differently. preparePlanCopy ignores whether mkpath succeeds, returns empty when the remove or copy fails, and gives no reason. TdlgUIU::showPlan then opens TfrmImage on whatever comes back. I want one shared wording that both callers can build, declared in this header next to attachmentViewPath. It takes AppPaths, a noun phrase for what is being viewed, and an errno-style code, and it names paths.programFolder rather than the copy's own folder and file name. That is why the header needs a forward declaration of AppPaths.

For the plan, preparePlanCopy has to report why it failed. It should take an optional int* error, capture lastSystemError after a failed mkpath or unlink, and write through disk::saveWhole so it gets a real code. preparePlan passes that pointer through. showPlan shows the message and returns before it builds a viewer. A missing source plan still returns empty with the error left at 0, so that case behaves as it does now. The test should replace temp with a plain file and check two things: that no modal viewer appears, and that the single message equals the text built with EEXIST for "la planimetria".